The test sources no longer match what the project's formatter produces. The aligned initializer tables in the LV2 partition test are hand-padded inconsistently, so their columns do not line up. These files should be brought back into formatter-clean shape, with no behaviour change, so that formatting checks pass and later diffs stay quiet.

In the Lv2Plugin test RandomBlockPartitionsGiveTheVstModulesBits, the changes table of {frame, index, value} entries is padded by hand. Its columns drift: {3500, kOversampling, 0.0f} is wider than the entries around it, so later rows lose alignment. The formatter probably aligns braced initializer columns across rows, which is why it reflows this table. The same drift shows up in other test files: the fadeChanges table, the foreign and values tables in the state tests, an over-long vector initializer, a nested ternary in the latency check, and an include that sits out of order (<limits> before <iterator>).

I am only adjusting whitespace and the order of one include. I keep every entry, in the same order, with the same value, so the partitions and assertions do not change. I do not regroup entries or add comments, because the formatter would undo that. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files as they are.